After activating the virtual camera extension on Linux, the app often reports that a restart is needed even though the module has just loaded. The node is there, but udev has not yet given the user access to it. Activation should report success as soon as the camera becomes usable, and ask for a restart only if it really does not appear.

Today runHelper checks findTessaryLoopback(devRoot) exactly once, straight after the privileged helper loads the module. If the node is not yet visible, it posts WillCompleteAfterReboot. Right after modprobe, the node can exist while udev is still setting its access rights, so that single check fails on a race. The user is then told to restart for nothing. The fix is to poll for a bounded time and not to judge at once. I loop with a QDeadlineTimer, sleeping 50 ms between checks, and stop as soon as the node is visible. I do this only for Action::Activate, because Deactivate always finishes as Completed, so waiting there gains nothing.

The bound becomes a settleMs constructor parameter, 5000 by default. It is stored in _settleMs, copied into the thread lambda and passed to runHelper. That keeps runHelper static and free of member state, and it lets tests use a short or zero settle. A test should pin down three things. When the node appears partway through the wait, the result is Completed. When it never appears, the result is WillCompleteAfterReboot once the deadline passes. Deactivate does not wait.